Several chained conditional expressions in the encoding-sniffing code are laid out unevenly. In `looksLikeUtf8` the first two branches share one line, and in `lookedAtText` the `?` marks do not line up. That makes the byte-length and encoding choices hard to read and review. The wanted outcome is formatting that matches the project's formatter output, with no change in behaviour.

Right now the lead-byte ternary in `looksLikeUtf8`, which maps 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4 and anything else to 0, puts its first two conditions on one line and the rest underneath. The reader cannot see the ranges as a table. In `lookedAtText` the `Looks` to `FileEncoding` mapping has its question marks at different columns. I want every condition of a chain on its own line, with the `?` aligned, so each range or case reads as a row. This is probably what the formatter produces when chained conditionals are aligned. Rewriting the chains as if/else or switch would also read well, but it changes more code than the layout problem needs, and the formatter would not keep it stable.

Elsewhere the same formatter pass joins a short wrapped ternary in `forEachLineOfBytes` onto one line, so the other files should follow the same formatting. Only whitespace moves. The conditions, ranges and results stay exactly as they are, so no new test is needed. The existing UTF-8 detection and decoding tests should pass unchanged.